The recipe chooser's tree is going from an item widget to a view over a shared recipe tree model. The test that drives the import/export dialog through the chooser still reaches into tree items. That test has to keep working against the model-backed tree, so the dialog's Next/Add flow stays covered.

The test reads the root node's label with topLevelItem(0)->text(0). It selects "All Recipes" by calling setCurrentItem on whatever FindTreeItem returns. Both calls assume treeRecipes is a QTreeWidget. RecipeChooser now builds treeRecipes as a HookedView<QTreeView> filled by a RecipeTreeModel, so the item API is gone. For the root label I'll read the model's index(0, 0) data as a string. For the selection I'll call setCurrentIndex with the chooser's TreeIndex lookup for Keys::AllRecipes. That is the same key-to-node lookup the chooser's own tests now use through their Item helper, so I'm not writing a model walk here.

I need to include QTreeView. I'll keep the QTreeWidget include, because other helpers in the file may still use it; I'll check that later. The flow around the selection stays as it is: Next starts disabled, Add is clicked on the root, Selection() is captured, then Next is clicked. So the test still checks that Next stays disabled until Add has put the tree's recipes into the selection.